The limit judging and the timed sampling mode of the main window have no tests pinning down their behaviour. The judge panel should show Pass in green or Fail in red, colour the value to match and carry the verdict into the reading. A limit that is not a number should leave the frame unjudged and be put back to its last good value after half a second. With interval sampling on, logging should follow the sampling timer rather than each reading. Incoming frames must not restart that timer. Switching sampling off should stop it and log every reading at once again.

Two behaviours of the main window have to be tied down so that later work on the frame handling cannot quietly break them. The judge panel, Panel4, shows a caption and colour on Shape1, colours T1VALUE's style sheet and exposes the verdict as JudgeText on reading(). The sampling mode is switched by RecordSI on Panel2 and is driven by Timer3. I am writing the tests in the style of the existing ones: a Window fixture, frames fed with kVolts1234 and kVolts1235, and checks made right after each feed.

For the judge panel I want one test that walks through the states in order. The first frame should pass and show green. Typing "2" into T1LO and feeding 1.235 should give Fail, show red and put "Fail" into JudgeText. The bad-limit case is the subtle one. If T1HI is emptied, the next frame must not be judged at all. So the caption stays at the previous "Fail" even though the value would pass once the low limit is set to -1, while T1VALUE still updates to "1.234". At the same moment Timer1 should be running. Within a bounded wait T1HI should read "6000" again and Timer1 should have stopped. The 500 ms figure is only in a message, so I use a 2000 ms qWaitFor rather than an exact timing. A final frame then proves that judging resumes and gives Pass in green.

For sampling, turning RecordSI on and feeding a frame must start Timer3 and log nothing yet, so cds1 has no rows. The edge case I care about is a second frame arriving while Timer3 runs. It must not restart the timer. After a 300 ms wait, remainingTime should be below 900. That bound assumes the period is probably around a second and still needs checking against how Timer3 is set up. When the tick fires, the logged row must hold the latest value, "1.235", not the first one.

Turning RecordSI off and feeding again must stop Timer3 and log straight away, so the row count becomes 2. If the window code does not already behave this way, meaning judging is skipped on a bad limit, the limit is restored through Timer1, and Timer3 is kept running across frames, the handlers will need adjusting to make these tests hold. The public members the tests reach (Timer1, Timer3, cds1, the panel widgets) also have to stay accessible from the test.